Optimizing a page currently does nothing. The run prints "Beginne Optimierung" and the closing "Datei optimiert, setze Dokument zusammen..." line, but none of the chosen options touch the tree. The cleanup should really happen: remove empty tags, Word XML islands and editor link tags, conditional comments and office tags, the chosen comment groups, unneeded formats and spans, and apply the profile's per-tag rules. Special characters should be converted where the page's charset allows. When it does not, the user should get a note naming the charset. Cancelling must leave the tree untouched, and very deep or wide pages must not break the run.

Right now `RunCleanupPasses` only appends the begin line and, if the run was not cancelled, the done line. The root node is ignored. Every optimize option the user sets in the dialog or profile is therefore silently dropped. The passes themselves never existed, so the work here is to write them and run them in a sensible order.

All the passes follow the same pattern. They visit every node, decide something about it, and sometimes change the holder's child list. The possible changes are: delete the child with its subtree, dissolve it so its children take its place, or split a b/strong holder around a span that turns bold off. I want one walker that does this and carries out the verdicts, with each pass as a small class answering `Enter` (a verdict now, or nullopt to descend) and `Leave` (a verdict after the children). A recursive walk would be the obvious shape, but pages can be far deeper than a recursion can take, so the walker keeps an explicit stack of frames. It still visits nodes in recursive order. Each frame keeps the next child and its index, and writes that position into the holder's `passState`.

The verdict handling has subtle cases. A dissolved child's children are spliced in after it and become the next to visit, so nested office tags or conditionals collapse within a single walk. `SplitGrandparent` ends the holder's walk and sends `SplitParent` one level up. The split itself moves S out after N and puts an attribute-free copy M after S, holding the rest of N's children. S and M are not revisited in that sweep, which is why word markup and formatting each run twice. A start node with no parent cannot be split, so the child simply stays. On cancellation every remaining frame just answers through `Leave`, and `Run` returns Keep before touching anything when the run is already cancelled.

Each pass has its own edge cases:
- **Empty tags:** text nodes and tags with no end tag are never removed. With the "alle" setting, every empty element goes. Otherwise td/tr and anchors with a name survive, as do scripts, iframes, media and form fields that work while empty, and elements with an id or name. Namespaced markup like v: or o: gets no protection. A node emptied by its children's removal goes too.
- **Special characters:** these are converted only outside script and style, since entities aren't read there.
- **Headings:** inside a heading I dissolve formatting children but keep voids, comments, styles, scripts and coloured fonts.
- **Tag rules:** a rule with replace but no replacement name keeps the old name, because a nameless tag can't be written.

Order matters. Empty tags go first so later passes see less. Next come the Word links, then two sweeps of markup and formatting, and empty tags again for what the sweeps emptied. Profile rules run last so they have the final word. The charset note is printed only when special-character conversion is on and the page encoding is `Unconverted`; it names `declaredCharset`. The header has to declare the five pass entry points and `PassResult` so tests can drive each pass alone, and that still needs a look.

Tests should pin down several things:
- the exact progress text with and without the note, for each encoding;
- that a cancelled run leaves the rendered tree identical and every pass returns Keep;
- per-pass cases such as conditionals, comment groups, strike to s and splits;
- trees deep or wide enough that a recursive walk would fail.